The comment above the body reader in AllStarViewController::requestPage says the same thing twice. A trailing line, "The stars are filed there too.", repeats the sentence before it in a clumsier way. The comment should state once and plainly where decoding and filing happen and what the UI thread receives. Readers of this threading-sensitive code should not have to reconcile a redundant note.

The comment explains that the reader takes the body off the UI thread, that the client decodes any body the reader leaves there, and that any list is turned into stars there too. It then says the UI thread gets the stars filed plus an envelope without its list. After that comes a separate line, "The stars are filed there too." That line reads like a later addition and repeats the filing point in a separate sentence. I will fold it into the sentence before it, so the comment says the stars are filed there as well and the UI thread receives them already filed along with an envelope without its list.

This touches only the comment. The code stays the same: m_requests.renew(kListRequest), the shared StarListReader, and the optional Filing captured by the EnvelopeReader lambda. There is no behaviour change and nothing needs testing. I only need to check that the merged wording still matches what the lambda does with the stars and filing state.